Several command declarations and definitions in the CAD-saving and layout-definition command code run past the column limit the rest of the code keeps to. Bring these long signatures and calls back within that width so the files read consistently and formatting checks stay quiet.

In the header, the declarations of SaveSheetCadCommand and Save3DCadCommand are each written on a single line. Their neighbours, SaveFlatPatternCadCommand and SaveFlatPatternPdfCommand, already wrap after the TLayoutFileState parameter, with the continuation aligned under the first parameter. The matching definitions break the same way, as do AskCadFile, the AskSaveFile call in SaveFlatPatternPdfCommand, and LoadDefinitionCommand in both its header and source. The fix is to wrap each of these the way the neighbouring code already does. Reordering parameters or adding aliases would change the API for no gain.

This is whitespace only. Signatures, parameter order and behaviour stay the same, so no new test is needed. The existing build and the formatter's check are what should pass. Declarations and definitions must still match exactly. It is also worth a look for other long lines that a formatter run would catch.